Expression evaluation does two things for every row. It stores each node's result through the variant's typed setters (SetAsInteger, SetAsDouble, SetAsBoolean and the like), and it links row values into variants without copying them. Both go through general-purpose conversion and buffer handling every time, even when the variant already holds an owned value of exactly that type. This makes per-row evaluation needlessly costly. I want these repeated sets and links to be cheap. Observable behaviour must not change: NULL handling, conversion into the held type, the stored form of Booleans, size validation and linking semantics.

Today every fixed-size typed setter apart from the forwarding SetAsLongWord and SetAsLogical is defined out of line. Each one packs its value little-endian into a small array (SetAsShortint and SetAsByte pass the byte itself) and calls SetTyped, which converts into the variant's type and stores through StoreOwned. That path runs even when nothing needs converting. FixedSize answers every fixed type by asking GetValueDataSize. Assign with copy_data false releases the buffer and links inline to the source. The evaluator's StoreBool handles the in-place case itself and otherwise goes through SetData.

My plan is to make the fixed-size setters inline over one helper. When the variant owns a non-NULL value of the setter's own type, the helper overwrites the bytes in place. In every other case it falls back to SetTyped. I prefer this to tuning SetTyped because the point is to skip the out-of-line call on the common path, not just to make it a little faster. For the same reason FixedSize becomes a table of constants. The catch is that those constants must stay equal to GetValueDataSize for every fixed type, bftExtended included, which should use kExtendedSize. Linking gets its own inline routine, and Assign delegates to it whenever it is not copying, the source is NULL, or the source is the variant itself. StoreBool keeps its fast branch and moves the retyping path into a separate non-inlined function.

Several edge cases need care. A variant marked NULL may still hold its buffer, so the fast path has to check IsNull, and the next set must clear the NULL flag. A setter whose type differs from the held type must still convert on every call, not only the first. SetAsBoolean must write -1 for true in two bytes, exactly as the old path did. Linking to a NULL source must leave the variant NULL, take the source's type, drop its own value, and not report itself as linked.

The tests should pin down all of this. One test covers NULL followed by a set, a double variant fed integers, the stored form of true read back with LoadLE, and LinkTo against both a NULL source and a text source, checking that PData is shared. A second test runs through every fixed type and checks two things. SetData must accept exactly the size GetValueDataSize reports, and it must reject one byte more with code 30054, so the constant table can't drift from the encodings.